The local-network side of the app is still a stub. Pressing "find controllers" records the call and sends nothing. No controller ever appears in the list. Controllers cannot be added by address or have their passwords set. The TCP server and cloud modes cannot be driven from the QML screens. Commands are not routed to the selected controllers in any communication mode. I want the app to search for controllers, track which ones are online and report their state to the UI. The find button caption and the "can send" state should follow the mode, and frames should reach the selected targets over LAN, TCP server or cloud.

Right now `findNetworkController` is a seam. It records the call and sends nothing. The header carries its own `NetworkControllerInfo` and `LocalInterfaceInfo` structs and two `QHash` maps that nothing fills. The constructor builds the online-check timer (3000 ms), two UDP sockets on ephemeral ports, and a search-repeat timer. That timer fires `sendUdpSearchCommand` while `m_searchCount <= 3`, so at most four datagrams go out per search. `connectSignals` forwards `TCPServer::clientStateChanged` by padding five empty strings onto our ten-argument `clientStateChanged`. The signal's parameters are named `a6`..`a10`, so QML has nothing meaningful to bind to. `btnFindCaptionChanged` and `canSendDataChanged` are already emitted, but there are no properties behind them.

The root problem is that discovery, the controller list, status reports, the TCP server and cloud access are all missing or scattered through the manager. Keeping them inline in an already huge class is not workable. I will give the controller list its own type (`KAVControllerList`) and move the record struct with it. I will add a discovery helper, a cloud link, and a task relay for thread-pool work. The LEDManager side stays in two new source files, one for discovery and one for routes. The constructor's steps 14 and 15 collapse into `setUpControllerDiscovery()`. The TCP-server forwarding that `connectSignals` does today moves there too, through `forwardServerClientState`. I considered reusing the existing hashes, but they have no owner and no lookup API. A dedicated list with `find()` is cleaner for the routing code.

Routing goes in `sendFrameToTargets`. Targets are the current job's targets while the send queue is walking, and otherwise `m_clientNum` split on commas. A nonzero `lanMode` or mode 1 goes to `sendCommandToHost` for each listed controller. Mode 2 goes through `m_tcpServer.sendData`. Mode 3 goes to `sendToCloud`. In mode 2, any pending post-send follow-up is cleared unless the frame is a clock frame. A clock frame is 15 bytes with 0x07 at offset 6. Each target first gets `sendByNetStateChanged(…, "Sending...", -1)`. `canSendData` is true unless the mode is 2 and the server is not running.

LAN conversations block, so they run on `QThreadPool`. A pool task can outlive the manager, so it must not capture `this`. It holds a `shared_ptr<KAVTaskRelay>` copy instead and reports back through it. The static helpers `commandToHost`, `probeParaOf`, `queryAddress` and `readReply` stay free of manager state for the same reason. Reading a reply has to loop until a whole rpac frame is buffered or the wait runs out. It should also stop when the header claims a length above `kRpacMaxData`, so a bogus header cannot keep it waiting. In the destructor, `m_tcpServer` is a member that is destroyed after the body runs. Its teardown could then emit into a half-destroyed manager, so I disconnect it from `this` first.

The public surface grows. The new properties are `btnFindCaption`, `canSendData`, `showClientByGroup` (with a setter, backed by the existing `m_showClientByGroup`) and `cloudStatus`. The invokables cover adding and deleting controllers, passwords, server start, stop and address, and cloud login and devices. `clientStateChanged` gets real parameter names and a trailing `bool isLast`, so every QML handler of it needs a look. The old `findNetworkController` declaration in the seam block goes away and is redeclared with the real implementation. Nothing should still reference the removed structs; that needs checking across the project.

Tests should pin down `versionText`, for example that byte 0 minus 16 and the two nibbles of byte 1 format as "vX.YZ". They should check `canSendData` across modes and server state. Routing needs coverage: LAN goes to the listed IP, mode 2 reaches the server, and a clock frame leaves the post-send action intact while other frames clear it. The TCP server needs its own tests with sockets standing in for controllers. Those should cover a text-number login and the count-form number field, and confirm that a second `start()` while already listening still returns true.